Saving an entry whose time is later than the clock goes through without a word. A user can pick today's date and a future hour or minute by mistake, and the journal then records time that has not happened yet. Save should ask for confirmation first when the entry is today's and its time is later than now. Times the lists merely round up from the clock should not count, and no question may hold up the automatic Stop at shutdown.

SaveEntry parses the hour and minute texts, each cut to kTimeTextLimit characters, into a minute of the day with LeadingInteger, SatMul and SatAdd. It then refuses only an entry whose time, capped at the cut-off, is earlier than day.lastStart. Nothing compares the entry with the current clock. I want a pure predicate beside SaveEntry that takes the input, a `now` and the minute unit, so it can be tested without a real clock or dialog. To keep both paths reading the time the same way, I move the parsing into a small SelectedMinute helper in the anonymous namespace and have SaveEntry call it too.

The tricky part is rounding. The time lists snap the clock to minuteUnit. At 13:08 with a unit of 5 they can show 13:10, and treating that as the future would make every default save ask. So I snap `now`'s hour and minute with SelectTimeInLists and use its `snapped` record, and only a strictly later selected minute counts. Any date other than now.date() is never future. That covers past days and, deliberately, later dates too.

WindowState gets a saveAsks wrapper that supplies settings().minuteUnit. MainWindow asks through ShowMessage only when not shutting down. If a box stays open past midnight, the panel may have moved to the new date, so it also checks selectedDate() against input.date before saving. Tests should pin down: the same minute is not future, one minute later is, another date is not, and with unit 5 the rounded-up 13:10 is not future while 13:15 is.